The drawing state is reached through a spread of small accessor shortcuts, Dessin() and Affichage(), alongside the real owner, ContexteDrawing(). That makes it hard to see which per-context object a call touches. The aim is one spelled-out path to that state, with no loss in how the save/restore guards behave.

Today the header declares `Dessin()`, which returns `ContexteDrawing().Dessin`, and defines the inline `Affichage()` on top of it. Both `GardeContexteDessin` and `GardeAffichage` capture and restore through these shortcuts inline. The source file also defines `PortsDonnees()` and `Ports()` in the same style. Callers in drawing code, tests and export therefore mix the shortcuts with direct use of the context. I want a single way in: `ContexteDrawing().Dessin` and `.Dessin.Affichage`. So I am dropping the shortcut declarations and rewriting every caller to the full path.

The guards still need the context. Rather than have the header pull in the context header, I am only declaring their constructors and destructors here. I am defining them in the context source file next to the `GardePortsDonnees` and `GardePortsMotifs` bodies, which also move there. That file now includes the dessin and ports headers. The behaviour stays the same: copy on entry, assign back on exit, with a move for `Affichage`. The foundation accessors `Vue()` and `Impression()` get the same treatment in the same callers. Any remaining users of the removed names will fail to compile, and that is how I will find them. A test should check that each guard restores the state it saved, even after nested changes.